The web build's add, remove and rename calls keep their own copies of the command line's rules: how names are shortened, which format is the default, how a same-named texture is replaced, and how failures are worded. These copies can drift from the command line. The web add also has no way to ask for dithering, which the command line offers. Callers should be able to pass a dither setting to quillpack_add. Add, remove and rename should behave and report failures exactly as the command line's modes do. Renaming by index should work even when two records share a name.

Today the exports file does the command line's work itself. `storedName` cuts a name to `TXD::Layout::kNameBytes`. When no name is given, one is taken from the image's file name through `STDFunctions::getFileNameNoExtension`. The format defaults to DXT1, or to DXT3 when an alpha image path is given. After `archive.addTexture`, the new record is popped off the end and moved into the old slot with `replaceTexture` whenever a texture of that name already existed. Remove and rename share `chosenTexture` and `described`. Rename also checks for an empty name and a name collision on its own. None of this passes a dither choice, and the failure texts differ from those of the edit modes.

The cause is duplication. There is already a dictionary library with `TextureRequest`, `addTexture`, `removeTextures` and `renameTexture`, presumably what the command line's modes call. The exports never use it, so every rule lives in two places. My plan is to make each export a thin wrapper. It fills in a `TextureRequest` or calls the edit function, then turns the returned `why` into `why + "; " + path + " was left untouched"`. That way the reasons match the command line's, and the local helpers go away. I still need to check that the library's `addTexture` replaces a same-named texture where it stands, since the header promises that.

The C interface passes empty strings for "not given", so I only set `request.name`, `alphaPath` and `maskName` when the string is non-empty. I only set `request.format` when `format >= 0`, so that -1 leaves the default to the library. The header comment should then describe --add's default instead of restating the old rule. `mipMaps` and the new `dither` are plain ints, read as non-zero.

Rename by index is the awkward case. A page that lists every record can point at the second of two textures with the same name. Turning the index back into a name would silently rename the first one. So I want a `renameTextureAt(archive, index, to, why)` in the library. It checks `index` against `getTextureCount()` and reports "no texture N in the archive". `renameTexture` then looks up the name and hands off to it, so the name-fitting and collision checks exist once. Remove is different, because `removeTextures` works on names. For a non-negative index I do the bounds check here, with a message in the same form, and call `archive.removeTexture(index)` directly. For a negative index I pass `{name}` to `removeTextures`.

Other work goes with this. The declaration of `quillpack_add` gains `int dither`. The JavaScript side that calls it probably needs the extra argument too, which I still need to look at. The library header gets the new rename declaration. The includes switch from `ArchiveLayout.h` and `STDFunctions` to `Dictionary/Edits.h` and `Dictionary/TextureRequest.h`. The opening comment should list `EditModes.cpp` as a source.

Tests should pin down several things:
- Adding over an existing name keeps the record's position.
- A dither flag reaches the encoder.
- Format -1, with and without an alpha image, picks the same format the command line picks.
- Rename by index on a dictionary with duplicate names changes only the indexed record.
- Rename to an empty or taken name fails with the library's reason.
- An out-of-range index for remove or rename fails and leaves the file unchanged.
- Every failure message ends with the path and "was left untouched".